When an application binds a parameter array by rows, the driver reads each row's indicator and wide-character text where the application's structure puts them. Those fields are not always aligned for an SQLLEN or an SQLWCHAR, for example in a packed structure or with an odd bind offset. Today the driver reads them as aligned values. That is undefined behaviour, it is flagged by sanitizers, and it can fault on strict-alignment platforms. The driver should accept row-wise bound parameters at any byte position and read the same lengths, indicators and null-terminated wide strings it reads today.

Today the driver takes the length or indicator of a parameter by dereferencing binding.indicator as an SQLLEN, in three places. ReadParameter uses it to compute the implied length. RunParameterArray and CollectAndRun use it to test for data-at-execution. In SetClientData, a wide C type with length SQL_NTS is measured by casting data to const SQLWCHAR* and indexing characters until a zero, then doubling the count. With row-wise binding, RowBinding places each row's buffer and indicator by the row stride plus any bind offset. Nothing forces those addresses onto the natural alignment of the type, so every one of these reads can be misaligned.

For the indicator I want a single helper that memcpys sizeof(SQLLEN) bytes from binding.indicator into a local and returns it. All three call sites then use that helper, so none of them keeps its own aligned dereference. I could make RowBinding copy the indicator into aligned storage instead. But ParameterBinding carries a pointer, and a placed copy would have to own that storage, so reading through memcpy at the point of use is simpler. For the wide string I scan bytes in pairs: the loop stops at the first pair of two zero bytes, starting from an even offset, and advances the length by 2 each step. That gives the byte length directly, so the doubling goes away, and it matches the old result for any 2-byte SQLWCHAR. If SQLWCHAR were ever wider than two bytes this would differ, but the old code already assumed 2 bytes per character, so nothing changes there. The null-pointer guard on data is kept.

The memcpy helper needs <cstring>, so I should check that it is included. Other code that reads indicators on the output path, such as column fetch, may have the same assumption and is probably worth a look, but it is not part of this change.

A test should bind a parameter array row-wise with a packed structure, so that the indicator and a wide-character buffer sit at odd offsets. It should set SQL_NTS and concrete lengths, include a data-at-execution indicator that must be refused with HYC00, and run under UBSan/ASan with no alignment reports. A second test should check that a single-row wide NTS parameter still yields the same byte length. Separately, the hostile-file memory ceiling in another test gains room for ASan's quarantine, so those tests still pass under a sanitizer build.